The switch statements across the shogi move code are laid out in several styles. Some short cases sit on one line with their return, others split the return onto the next line, and grouped labels such as the gold-like kinds are packed onto a single line. This makes the piece tables hard to scan and hard to diff. I want one consistent layout that matches the project's formatter settings, so that running the formatter leaves these files untouched. Behaviour must not change at all: every piece must move, promote and return to hand exactly as it does today.

In 移動チェック the switch over `kind` mixes layouts. PAWN, KNIGHT, SILVER, BISHOP, ROOK, KING and default each have `case X:` on its own line with the return on the next. GOLD, TOKIN, PROMOTED_LANCE, PROMOTED_KNIGHT and PROMOTED_SILVER are chained on one line. LANCE, HORSE and DRAGON have multi-statement bodies. The layout the formatter wants, and the one the other files are moving to as well, is this. A case with a single short statement keeps that statement on the label's line. When several labels share a body, each label gets its own line, and the last one carries the statement if it fits.

Here that means pulling the single returns up beside their labels, including default with its trailing comment, and putting each gold-like label on its own line. The gold-like body is too long to sit beside PROMOTED_SILVER, so it stays on the following line. I leave the LANCE block with its braces and loop, and the two-statement HORSE and DRAGON bodies, as they are, because they are not single statements. I could instead keep every return on its own line. That would only flatten the style in the other direction and fight the formatter, so I follow what the formatter produces.

The same pass touches the piece-helper switches (handIndex, isBoardCode, canPromote, isPromoted), the promotion switches in 調査_駒成 and 移動後チェック, the picture-name table and some long test lines. In every one only whitespace and line breaks move. No case label is added, dropped or reordered, and no `break` goes missing in 調査_駒成, so there is no fall-through risk. I should still check that each `case ...: statement; break;` keeps its break after joining.

No new test is needed for a layout-only change. The existing move, promotion and settings tests should pass unchanged. The real check is that rerunning the formatter on these files now produces no edits, and that the program builds to the same behaviour.